The market screen routine picks its screening days by calling `scan::screenDay` with a bare `false` to mean daily bars. This is hard to read and easy to get wrong. The bar mode should be named explicitly, matching how the chart code names daily versus other bar granularities.

`marketScreens` calls `scan::screenDay` twice. The first call finds the last day with bars in the database. The second sits in the loop over 0, 5 and 10 years back and finds a day offset from that last day. Both calls pass `false` as the second argument. A bare boolean tells the reader nothing, and presumably `false` means daily rather than some coarser mode. I'm changing `screenDay` to take a `chart::BarMode` in place of the bool, so both call sites here pass `chart::BarMode::Daily`. That keeps their current daily behaviour while making it explicit.

I'm using the existing chart enum instead of adding a scan-specific enum or a named bool constant, so scan and chart share one vocabulary for bar granularity. Any other callers of `screenDay` will need the same update. I still need to check how the enum maps onto the old bool inside `screenDay`, so that `Daily` really does reproduce the old `false` path. A test should confirm that the `Daily` mode returns the same last day and the same offset days as before.